Today, any member of a session who sends the "host" message is taken as host at once, and is then heard when it sends track choices, car choices, queries or a quit order. A client can also answer with its own id as the host's. Repeated race-over, result or signal messages from one player are each counted, so one player can raise a counter alone. The host should be believed only when the network layer agrees that its machine hosts. Each player should count once per counter until that counter is cleared. The tests should cover these rules.

At present the message check believes a host-only message when `from == gNet.hostId`, and `hostId` is whatever the last `NET_MSG_HOST` set. The handler sets `hostId = from` and answers with the go signal, so one client claiming host is enough to be taken as host. From then on it passes the checks for `NET_MSG_TRACK`, `NET_MSG_TRACK_AND_MODE`, `NET_MSG_CAR_CHOICE_ALL`, `NET_MSG_QUERY` and `NET_MSG_QUIT`. `NET_MSG_HOST_ID` is accepted whenever its value equals its sender, so any client can name itself. And `Signal` increments its counter once for every message but the go signal, whoever sends it.

The better source of truth is hal/net's own view of which machine hosts, through `DpIsHostPlayer`. `FromHost` should accept either the learnt id or a player on that machine. That also fixes an odd case in the old code: before a client learns the id, nothing passes as the host's. There is a timing problem, though. A player that took over after the old host left may announce itself before this machine has seen the old host go. Refusing it would count against an honest player, and taking it would open the old hole again. So I keep its claim pending in a small slot table. Host-only messages from a held claimant come back as ignored rather than refused. After a departure, the claims are reviewed: a claimant hal/net now backs is taken as host, and claimants who have left are dropped. I prefer this to simply waiting on hal/net and discarding the claim, because the claim is the thing that triggers the go signal.

For `NET_MSG_HOST_ID`, the value must still equal the sender. The sender must also be a host player, the receiver must not host, and the answer is only taken while this client is actually asking. An answer that arrives later is ignored, not refused. For signals, each counter gets a list of the players it has already counted. That list is wiped whenever the counter is back at 0, because the race load and the podium clear the counters directly. Players outside the table don't count, and `NET_SIGNAL_GO` still just sets the counter to 1. All of this new state has to be cleared in `ForgetPlayers` along with the rest.

These checks now depend on hal/net actually knowing a host, so the `NetTable` fixture can't keep hand-filling `gNet.table` and `gNetParticipants.records`. It needs to build a real session: a peer hosts, the layer joins, another peer joins. Players are then numbered from 1 in joining order, which means HOST=1, OWN=2, OTHER=3. The fixture should assert those ids and clear `gSent` so that setup traffic doesn't leak into the tests.

In the boundary test, the `Value(15, HOST)` case only passes while asking, so I set `askingHost` around that loop. The case table needs a client's own host id refused, a host naming another refused, and an unasked answer from the host ignored. With a held claim for OTHER, the host-only messages should come back ignored. With `hostId` at 0, HOST should pass and OTHER should not. A hosting machine should refuse a host id too.

In `NetSession`, I need one test where the guest's `NET_MSG_HOST`, `QUIT` and `TRACK` change nothing, are not refused, and bring no go signal. After that, the host machine's second player announces, becomes host, and both peers get the go signal. Signals need their own test: three messages on counter 1 still count 1, guest and host together make counter 2 reach 2 and stay there, and after clearing it the guest's two sends count once.